When a damaged BMP is loaded (an RLE delta that jumps past the end, or a file that is cut short), the pixels the decoder never reaches hold leftover memory. That garbage ends up in the saved output files. Those pixels should come out black, so the output is predictable and carries no stray memory contents.

Today, when no reduced decode happens, the loader calls reader.read(&image) and then converts the result to Format_RGB32. For BMP, Qt's decoder allocates its own QImage and writes only the pixels it actually decodes. A truncated stream, or an RLE delta that skips past the end, leaves the rest of that buffer uninitialised. read() can still report success, so the garbage passes straight through the conversion and into the saved files. My fix relies on QImageReader reusing the QImage it is given when that image already has the right size and format. Before the read I build a QImage of size `stored` with reader.imageFormat() and fill it with 0. The decoder then writes into cleared memory.

I limit this to BMP with reader.format() == "bmp". I also skip it when the format is Format_Invalid or the allocation gives a null image, and in those cases reading falls back to the current behaviour. I still need to check that `stored` is the same size the reader will produce; probably it is the unscaled size, or reuse will not happen. A test should load a truncated or RLE-overrun BMP twice through the full save path and compare the outputs with ReadTree. Identical output with black undecoded pixels shows the result is deterministic.